Several forms create push buttons by hand with the same three steps: construct the button, set its object name, set its geometry. One form even has its own local helper with a fixed size. The aim is one shared way to place a named button, so the forms stay consistent and are shorter to read.

The shared layout helpers already offer caption, field, scrollBar and toolButton builders, but nothing for a plain QPushButton. So TForm1 and TForm3 spell out construct, setObjectName and setGeometry for each button. TForm4 keeps a private button helper that defaults the width to 84 and hardcodes a height of 26. I'll add a button builder next to the others. It takes parent, object name, text, position, width and height, and returns the new button, matching the style of scrollBar.

The forms don't share one size. TForm1 uses 26×22 and 66×28, TForm3 uses 88×28 and TForm4 uses 84×26, so the shared helper takes width and height explicitly, with no defaults. TForm4 can keep its short local wrapper, fixed at 84×26, and delegate to the shared one. The TForm4 call sites that passed 84 then drop that argument. The tooltip on BitBtn2 stays set after the button is built. A test should check that object names, texts and geometries are unchanged, since other tests find widgets by name.